The shutdown fault test walks refused allocations with a fixed cap of 64 points, which is a number nobody can justify and which may miss points or hide a runaway. When it fails, it also says nothing about which refusal broke. It should cover exactly the points shutdown actually reaches, and label each failure by where it happened.

Today the test counts n from 0 while n < 64. Each pass keeps a 6 MB block, arms the failing allocator at n and runs IEUtilsStaticFini. The 64 is arbitrary. If shutdown allocates more than that, later points go untested. If it allocates fewer, passes with nothing refused still run without anyone noticing. Neither case leaves any trace. The other fault-loop tests share the problem, with their own unbounded or capped loops. So I want one shared helper: a dry pass that counts how many refusal points a scenario really has, and a loop object that iterates over them and builds a SCOPED_TRACE label for each index.

For the count, the probe lambda rebuilds the same state as the real loop body: the kept block and the handler in front of it. It arms the failure at n, calls IEUtilsStaticFini and swallows std::bad_alloc. Then it disarms and reports AllocationFailed(). The body of the test stays as it is, so the existing checks on the handler and the kept block still pin down that a refused step leaves the others done. Now they are checked at every real point, each with a label. The probe must not leave the library in a different state than a real pass does. That still needs a look, because fini runs on every probe.